Conversations about enquiries leave the platform out. When a workshop asks the platform about a whole enquiry, or talks with a supplier about an enquiry line, the platform's service user named for the workshop's documents does not join. It gets nothing in its inbox and cannot open the conversation. Orders and delivery notes already bring the platform in. Enquiries should behave the same way.

There is a second gap. In a three-party conversation, each party's counterpart member list shows only one other company. Each party should see the members of both other parties, whether it opens the conversation or adds members to it.

Today "HWX_NewChat" adds the caller, the named users, and the platform's staff, but the staff only join for an order or a delivery note. That is why the enquiry test asserts that the conversation "stays the two companies'": the sides of an enquiry line's chat are just the workshop and the supplier. The reply also has a layout problem. Dataset 3 of the reply is `sideMembers(c, other)`, the members of the counterpart side only. So in a note's chat, where the platform is a third party, the workshop sees the supplier's clerk and never the platform's service user. The platform, in turn, sees the workshop and not the supplier.

The first fix is to treat an enquiry like the other document kinds when deciding whether the platform's staff join. There are two shapes to handle. In a "整单咨询" with the platform, the workshop names `kStaffPlatform` as counterpart. The platform is then side A itself, so it must not be added a second time as a third side. The sides must stay exactly workshop and platform, and the platform's member list must be exactly the service user. In an enquiry line's chat with its supplier, the platform is a genuine third party. There the sides become workshop, supplier and platform, and `kStaffKefu` is a member.

For the member lists, I want one query over `HWXChatMembers` joined to `HWXChatSides`. It should take every member of the conversation whose side is not the caller's own, putting the counterpart's side first and then ordering by caption and user id. One alternative is to append an extra dataset for the third party. I reject that because the reply's dataset positions (2 to 7) are what clients read, so I want to keep them fixed. Another alternative is concatenating `sideMembers` calls for each other side, but that needs a separate lookup of the sides and is clumsier than one ordered query. An internal conversation, where the counterpart item equals the own item, should keep listing the own side, so that case falls back to `sideMembers`. The own-side dataset stays `sideMembers(c, own)`.

"HWX_ReGetUser" answers member lists too, and its answer should match what "HWX_NewChat" gives. So it should use the same counterpart function. The header comment needs to mention enquiries, the both-others rule, and that ReGetUser answers alike.

The tests need to pin down several things. In the whole-consultation test, the sides are workshop and platform. Dataset 3 is the single service user. A message from the workshop lands once in the service user's inbox and is polled with the workshop as topic side. When the service user opens the conversation naming the workshop, it gets the same conversation id, with the workshop as side A. Dataset 6 lists just the enquiry, with DocKind 1.

For the line chat, the three sides are listed and the service user is a member. For the note, the workshop sees the clerk then the service user, and its own side is the keeper. The service user sees the workshop keeper then the clerk, and itself on its own side. A ReGetUser call with ADDTYPE=1 and no new users answers the same two lists the workshop saw. The ordering assertions depend on counterpart-first sorting, so they are deliberate, not incidental.